The grid's text-measurement cache grows without limit. Every distinct string the grid measures (cell texts, multi-line texts, report totals) is remembered forever. In a long session, such as a report that keeps regenerating rows with changing numbers, memory use keeps climbing. I want the remembered sizes to stay within a fixed bound, while texts that keep being shown stay cached and are not measured again. A text that has dropped out must measure to the same size as before when asked again. The grid's own built-in cache should be bounded by default as well.

Today the grid's metrics object keeps a size for each font-and-text key it has measured. It counts measurements with MeasureCount, and the existing auto-size test relies on that count to check that each distinct text is measured once. As far as I can tell nothing ever evicts an entry, so a session that shows thousands of distinct strings just keeps piling up entries. The cure is a capacity. The metrics object should take one in its constructor and have a default capacity that the grid uses. It should also report how many entries it holds, through CachedCount, so tests can check the bound.

I don't want plain random eviction, and I don't want a full clear when the cache fills. A clear would drop hot strings like a report's "Total" label and force them to be measured again. Least-recently-used eviction would work, but per-hit list bookkeeping costs more than I'd like on a lookup-heavy path. A two-generation scheme is cheaper and keeps recently touched entries. A hit in the old generation moves forward, and when the young generation reaches capacity the old one is thrown away. That means the held count can reach about twice the capacity, and the tests should allow exactly that slack. Texts with newlines go through a separate path, and that path has to be bounded too. With both single-line and multi-line entries it is safest to allow up to 2 × 2 × capacity.

The tests should pin down four things. First, a text touched often enough survives and costs no extra measurement, so MeasureCount stays at exactly one per distinct new text across 1999 iterations. Second, the held count never exceeds the bound. Third, an aged-out text is measured exactly once more and comes back with the same size. Fourth, auto-sizing a grid with three times the default capacity in distinct rows measures each row once and stays within twice the default capacity. The existing once-per-distinct-text test should still pass unchanged.